On Windows, the capture tool is stopped by a console Ctrl+C, Ctrl+Break or a closed console window, and these are not SIGINT or SIGTERM. The stop message should name what the user actually did, and the program should still finish its normal teardown before it ends.

The header only describes SIGINT and SIGTERM, and callers name the stop themselves. The capture tool's throwIfStopped compares stopSignal() with SIGINT and SIGTERM and falls back to "stopped by signal N". It needs <csignal> for that. On Windows a console event such as Ctrl+Break or a closed window has no POSIX name, so each caller would need its own platform switch. I want a single stopRequestName() in StopRequest that returns the name the user knows, for example "SIGTERM" or "Ctrl+Break". throwIfStopped then becomes "stopped by " + that name. It returns std::string, so the header has to include <string>.

On the POSIX side, a stopSignalName helper maps SIGINT and SIGTERM and gives nullptr for anything else. stopRequestName should then probably fall back to a numbered form instead of handing back nothing. The Windows console-handler side still needs checking, both for the names it gives and for what raiseRequestedStop does there. A test should check the text for SIGINT and SIGTERM and that the name is empty, or otherwise sensible, before any stop has been requested.